The record set's filtering API has three ways to set the main filter: a field prefix, a whole-number key, and a general callback that receives the full stored values of every row. The callback overlaps with the other two, and it is costly because each row's values have to be assembled on every view rebuild. The three setters also repeat the same reset-and-rebuild steps, each clearing the others' state by hand. The API should offer one field filter at a time, either prefix or key, alongside the existing per-row-position filter, and clearing should still work as before.

Today RecordSet holds three mutually exclusive main filters: prefixField_/prefix_, keyField_/key_, and filter_, a std::function over the stored values. setFilterPrefix, setFilter and setKeyFilter each emit beforeReset, clear the other two, set their own state, rebuild the view with keepCurrent, then emit afterReset and afterScroll. clearFilter is implemented as setFilter(nullptr). In rebuildView the callback path calls fullValues(r) for each candidate row, which builds a whole vector per row. The separate rowFilter_ is independent and both must accept a row.

I want to drop setFilter and filter_ altogether. That leaves only prefix and key, and both share the same sequence of steps. So I'm adding a private setFieldFilter(prefixField, prefix, keyField, key) that writes all four members at once and runs the reset and rebuild. setFilterPrefix still falls back to clearFilter when the field name is unknown or the prefix is empty. setKeyFilter still falls back to clearFilter when the index is out of range. clearFilter becomes setFieldFilter with -1 on both fields. isFiltered loses its filter_ term, and the filter_ check leaves the rebuildView condition. The header comment now describes both setters in one place. setRowFilter stays as it is, so the two filters can still be combined.

Any caller of setFilter probably has to move to setKeyFilter, setFilterPrefix or setRowFilter, and I need to look for those. Tests should pin down four things. Setting a prefix clears an earlier key filter, and the reverse. A null key shows no rows. clearFilter leaves isFiltered false unless a row filter is still set. The fallback cases, an empty prefix and an out-of-range field, clear the filter.